DecodeSound hands back its own pair of a decoded sound and an error string, while the rest of the project already reports failures through base::Result and its kCannotRead problem. Because of this, every caller has to check an empty string and then rebuild the problem by hand, and the build without libsndfile has to repeat that shape. DecodeSound should return base::Result<DecodedSound> like everything else. A failure should carry libsndfile's words as the reason and leave the file name for the caller to fill in. What a successful decode gives should not change.

Right now DecodeSound builds a DecodeResult that holds a DecodedSound and a std::string Error. It returns early at each failure point: the libraries failed to load, the cutoff is out of range, the byte source is missing callbacks, sf_open failed, or the sample rate is above kMaxSourceRate. Otherwise it fills Sound, either through the raw 8-bit path or through DecodeAndResample. DecodeSoundFile then turns a non-empty Error into base::CannotRead(path, ...), so the same conversion is written out at every call site. The raw-only build's stub also builds a DecodeResult by hand.

I don't want to rewrite every early return and DecodeAndResample to produce base::Result directly. DecodeAndResample writes into its result by reference and can set Error partway through. The early returns also set SourceRate and SourceChannels before the rate check fails. So I'll keep the existing sound-and-error pair inside the file as a private Decoding struct, and move the body into an internal Decode function that fills one. DecodeAndResample changes only its parameter type. The public DecodeSound becomes a thin wrapper. It calls Decode, returns base::CannotRead({}, std::move(Error)) when Error is non-empty, and otherwise returns the moved Sound. That keeps the decoding logic untouched and puts the conversion in one place. I pass an empty File because DecodeSound only sees a ByteSource and has no path. The header comment should say that the caller names the file.

One edge case is that a failure now loses the partial Sound fields, such as the source rate that was set before the rate check failed. The public result carries only the problem. Before, a caller could still read SourceRate from a failed result. I should check whether any caller depended on that; the Report helper in the hour-long tool only prints the reason. Everything else should behave the same: the error texts are unchanged, and a success still returns the same DecodedSound.

Other code has to change with it. The header drops DecodeResult, includes base/result.hpp and declares the new return type. The raw-only stub returns base::CannotRead({}, kRawOnlyBuild). DecodeSoundFile checks !decoded and rebuilds the problem with its path and decoded.Error().Reason, then returns decoded as it is. The hour-long report reads Error().Reason and *decoded. The tests and the fuzzer check .Error and .Sound all over the place, so a small test-support DecodeOutcome with a test::Decode helper can flatten the Result back into that shape. That keeps the existing assertions readable.

The tests should keep pinning down that every format decodes with an empty error and the same samples as before, and that the exact 8-bit WAV passthrough still gives its data bytes. The fuzzer's rule that an error gives no samples and no TooLong becomes trivially true through the helper. It's still worth keeping, because it checks that the flattening is right. A test that a bad cutoff or an empty source gives a failed Result with the expected reason would make the new contract concrete.